When I page through a table listing while another user deletes or adds records above the page, the page's top rows come out wrong. Some rows are skipped and others appear twice. Each page should show exactly the rows the last scan found at those positions, as those records are now.

Today scan notes the record number of every kRun-th row (64) in starts_. rows() jumps to the start for first / kRun, steps off it if it is deleted, and then skips first % kRun rows through the table's current order. That walk counts against the order as it is now, not as scanned. If another user deletes records between the run's start and the page, the page shifts down and rows are lost. If records are added there, rows repeat. So a row index no longer maps to the row the count and scroll position were based on. Shrinking kRun only narrows the window; it does not close it.

I'll note every row's record in records_ and have rows() goTo each record for first up to min(count_, first + count), reading it as it is now. That costs a record number per row, and the header comment should say so. The interface comment should say that rows returns the records the last scan read. kRun goes away. One thing needs a look: goTo on a deleted record probably still lands on it, so I only stop at eof. A test should delete and add records above a page after scan and check that rows returns the same records as before, with no gaps or duplicates. It should also check that a request past the end is cut at count_.